A conversion that fails still too often looks like a success. A damaged input that yields no output, a write that hits a full disk or a file size limit, a refusal to overwrite an existing file, and a start time past the end of the input can all leave status 0 or a half-written file behind. Hostile option values can also crash the run or leave an empty file. I want every failed run to exit with status 1 and print one clear message. It must never leave an unfinished file, and it must never remove a device or a file the user chose to keep. Values that are refused should be reported and ignored, and the run should go on. Scripts and the progress-window caller depend on status and output files to tell success from failure.

Today the damaged-input test in this file expects status 0 for every case, even those marked as producing no output, and only checks that "muxing overhead" is absent. So the suite accepts a run that writes nothing and still reports success. The overwrite test checks that "keep me" survives a refusal but says nothing about status. There are no end-to-end tests for failed writes or for hostile option values. I want the tests to state the contract first, then bring the program in line with it.

The contract has two outcomes. A failed run exits with 1 and leaves nothing at the output path. A refused value is reported and dropped, so the run ends with 0 and a complete file. For damaged inputs I tie the expected status to output_expected, and when no output is expected I also check that the file does not exist. For the overwrite prompt, "Not overwriting - exiting" becomes status 1, and the kept file must stay exactly as it was. The cleanup must therefore remove only files the run itself opened for writing, never anything that was already there.

For write failures I use real conditions, not injected ones. Writing to /dev/full gives "No space left on device". A file size limit applied through with_file_size_limit gives "File too large": 300 blocks for a Video CD .mpg, and 40 blocks for an .mp3. The MP3 case matters because about 24 kB stay in the write buffer until the trailer flushes them. The failure then shows up only at the final flush, and it must be caught there, not just during packet writes. Each case has to print exactly one "Error while writing output file" line, which I check by searching again after the first match. It must also print no "muxing overhead" summary. For /dev/full the device has to remain a character file afterwards. Removing the output must never touch a device.

For hostile values, the table separates fatal from refused. lmin above lmax, an oversized padded frame, an impossible vertical crop, -crf on a run with no codec that knows it, and a crf value libx264 rejects all end with status 1 and no file. Out-of-range -fs, -vframes, -vol, nan or inf for -muxdelay, -aq and -qcomp, a negative -ss, and -threads 100000 are reported, and then the run must produce a file longer than 2.5 seconds. A -ss 10 on this short fixture writes nothing at all. That must count as a failure, with "Nothing could be encoded for output file", for both the .mpg and the .mp3 path. I attach a trace of the full argument line to each case so a failure is easy to read.

Two related behaviours get their own tests. The first is a plain .mpg made from a 15 or 12.5 fps input. It has to get 24000/1001, a rate MPEG-1 video accepts at normal strictness, and not a rate the encoder refuses. The second is -preset veryslow with libx264. It has to reach the encoder the stream really uses, and I check that through "subme=10 " appearing in the settings libx264 writes into the stream. This guards against private options being checked against some other encoder that has a numeric "preset". That test skips when libx264 is not present.

In the program this needs several things. The exit status has to follow failure. Output files created by a run must be removed when it fails. Write errors need one report, including the ones from the trailer flush. The value handlers need range checks that keep the old value, and private options need to be checked on the chosen codecs. The frame-rate choice for MPEG-1 also needs a look. The child-mode progress path should probably send its failure mark under the same rules, and I'll cover that in its own tests.